The common-controls version the program reports can disagree with the library that actually draws its task dialogs. The version is read from the comctl32 chosen by the image's own manifest. The task dialog entry point, though, is looked up in whatever module named comctl32.dll happens to be loaded under that name, which depends on the thread's activation context and load order. Both should come from the same manifest-selected library, so that a reported version tells the truth about the dialogs shown, and so that the dialogs do not silently use an older library.

Today CommonControlsVersion loads comctl32.dll through LoadSystemLibrary while a ManifestContextActive object is alive. That object activates the image's manifest context. The function keeps the handle in a function-local static so the library stays loaded, then reads its file version. Both ManifestContextActive and LoadManifestCommonControls sit in this file's anonymous namespace. Elsewhere, LateBound::TaskDialogIndirect resolves its pointer from GetModuleHandleW(L"comctl32.dll"). That returns whichever copy is already loaded under that name, or null if none is. So the dialog function and the reported version can come from different libraries.

The fix is to give the project one owner of the manifest-selected comctl32 handle and have both callers ask it. Keeping two separate statics, one per file, would take two references on the library, and nothing would tie the two results together. I'm moving the activation-context class next to LoadSystemLibrary in the other file and exposing a ManifestCommonControls function there. It builds its static handle lazily through a lambda that holds the context only for the load. CommonControlsVersion then just reads the version from that handle. The local class and helper leave this file, and the header has to declare ManifestCommonControls.

Edge cases: if CreateActCtxW fails or there is no manifest, the load falls back to system32's comctl32. If the load itself fails, the handle is null. In that case the version read presumably yields the empty FileVersion, and GetProc on a null module probably gives a null function pointer, which callers already have to handle. A test should check that the version read and the task dialog lookup use the same module handle. It should also check that TaskDialogIndirect resolves even when comctl32 was never loaded beforehand.